When a server closes the connection after sending the status line, or partway through the headers and before the blank line, send() still reports success with a partial head. That head may lack headers such as Content-Length or Location. It should fail as a broken receive (kConnectionAborted) and keep no status.

Right now send() treats any transfer that libcurl finishes with CURLE_OK, without a receive timeout, as complete. It sets d->complete and returns kSuccess. libcurl does not raise an error when the peer closes after the status line or inside the headers, so a head that never reached its blank line counts as a full answer. Callers then see a status and a set of headers that can be missing Content-Length or Location. To fix this I also check d->haveResponse and d->headersComplete before reporting success. If either is missing, I clear the response so no stale status remains, set a clear failure message, and fail through d->fail. I do not try to map any particular curl code, because there is no error code to map here.

This needs a new Condition placed after HeaderMissing, with a row in the error table mapping it to kConnectionAborted (12030). The table test's loop bound must extend to the new condition. The loopback server needs a way to send raw bytes and then close. Tests should cover two cases: a close after the status line and a close mid-header, both giving kConnectionAborted with no status. A close before a whole status line should still give kInvalidServerResponse, which I expect to come from the existing path; I should confirm that.